When the driver has started a tool with its own window beside the exam, clicking that window does nothing useful. The exam window keeps the pointer grabbed until the tool has the focus, but the tool can only get the focus through a click, so the user cannot switch to it with the mouse. Separately, when something outside unmaps the exam window, it is sometimes shown again but left unmanaged and stuck below other windows. The exam window should let a click reach a tool and give it the focus, and it should always come back properly managed and in front.

Today `Check` asks the X server for a grab every time with `gdk_seat_grab` and `kHeld`, which probably covers both keyboard and pointer. The input is let go only when `FocusNow` reports that a tool of the driver has the focus. That leaves a dead end. While the focus is elsewhere the pointer belongs to the exam window, so a click on the tool goes to the exam window, and the tool never gets the focus that would free it. The focus rule cannot fix this by itself. The pointer has to be let go based on where the pointer is, not on where the focus is.

So I want a check for whether the pointer is over a tool's window. I walk `XQueryPointer` from the root down through `child` to the deepest window under the pointer. The top-level child is usually the window manager's frame, which the tool's process does not own. The client window sits below it. I cap the walk at 16 levels so that a strange tree cannot keep it going. The result does not count if it is the root or one of this toolkit's own windows (`gdk_x11_window_lookup_for_display`). Otherwise I ask who owns it with `OwnerProcessOf` and `IsOwnOrDescendantProcess`. These are probably the helpers `FocusNow` already uses, but that still needs a look. A window can disappear between queries, so the walk runs inside an X error trap. On a display that is not X11, when `programsRunning_` is unset, or when no tool runs, the check answers false and the old behaviour stays.

When the pointer is over a tool, I call `gdk_seat_ungrab` only if the pointer is actually grabbed. That call releases the whole seat, so I grab again straight away with keyboard capability only. When the pointer is anywhere else, the grab is the full `kHeld` as before. I keep the keyboard held on purpose. Only a click has to get through, and typing must still come to the exam window until the focus really moves. A grab taken again by its holder stays as it was, so calling this on every pass of `Check` is fine.

The second problem is in `Front`. When the window is withdrawn from outside, it calls `Place` and shows the window at once. If the window manager is still taking down its frame, the window is mapped inside that frame and stays there, unmanaged and under the others. I ask `XQueryTree` for the parent and map again only once the parent is the root. Until then I return early and rely on the next call, probably from the repeating check, to try again. On a display that is not X11 I treat the parent as the root so that nothing blocks. The header needs both methods declared, a forward declaration of `GdkWindow`, and its comment extended to describe the pointer rule.

Tests should pin down several cases. With the pointer over a tool's client window, the pointer is not grabbed but the keyboard is. With the pointer over the exam window, the root, or another program's window, both are grabbed. When no tool runs, nothing changes. A withdrawn window whose parent is still a frame is not mapped again. Once it is back on the root, it is mapped again with full screen, all desktops and the above state that `Place` sets.